Downloads currently have no ceiling on how much they write or how long they run. A small compressed response can unpack into megabytes, and a server that trickles one byte at a time keeps a transfer alive forever, because the stall check never trips. I want a download to fail once its unpacked body passes a size limit, leaving no file and not trying again. I also want every transfer to end at an overall time limit, set by `czaspobierania` under `[ustawienia]` in sys.ini, in seconds. Missing, unreadable or too-small values fall back to 60. Without this, one bad feed can fill the disk or tie up a fetcher forever.

Right now `apply_request` sets only a low-speed guard: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `read_seconds` derived from `read_timeout`. Any server that sends a byte more often than that keeps the transfer going indefinitely. Nothing caps the total duration. The write path, `write_to_fd`, writes whatever libcurl hands it to the work file with no counting, so the body size is unbounded too.

For time, I'll add `total_timeout` to `DownloadOptions` and pass it as `CURLOPT_TIMEOUT_MS`. When it's zero, the value comes from a new `transfer_time_limit_setting()` that reads `czaspobierania`. The rule I want: a missing, empty or non-numeric value gives 60 seconds. So does anything under the 5-second minimum, including negative numbers. Values of 5 or more are taken as given. Below-minimum values fall back to the default rather than being clamped to 5, and that choice needs its own test so it doesn't drift.

For size, I'll add `max_bytes` to `DownloadOptions`, defaulting to `kDocumentSizeLimit`, and carry it into `Transfer`. The count has to happen on the bytes libcurl delivers after content decoding, which is why I'm not reaching for `CURLOPT_MAXFILESIZE`. That option looks at the announced or received transfer size, and a deflate response of a few kilobytes that unpacks to megabytes would slip straight past it. So I'll turn the fd writer into a plain `write_all` helper and do the counting in the transfer's own write callback. When the running total would exceed `max_bytes_`, the callback returns short, so libcurl aborts.

The limit should be inclusive: a body of exactly `max_bytes` succeeds. An over-limit failure must remove the work file. That differs from an error status, which, per the existing test, leaves an empty file behind. It also must not go through whatever retry path other failures take, so the server should see exactly one request. I still need to check how the retry decision is made and make sure this failure is classed as final.

The tests should pin all of this down. A `/bomb` endpoint serves 4 MiB of blanks compressed with deflate. With a 1 MiB limit the download fails, leaves no file in tmp/, and the server counts one request. With a 4 MiB limit it succeeds with the full body, and a default-constructed `DownloadOptions` reports `kDocumentSizeLimit`. An `/endless` endpoint writes a byte every 200 ms, fast enough to satisfy the low-speed check. With a 1.5 s `total_timeout` it must fail. A table-driven test over fresh homes covers the setting: missing, empty, "abc", "4" and "-10" all give 60, while "5" gives 5 and "120" gives 120.